The sets code no longer matches the project's formatter. Lines run past the column limit, trailing comments are misaligned, and one test includes its own header in the wrong place. The problem shows up in the LHA archive reader, the configuration header, the archive tests and the fuzz target. Every change to these files therefore carries unrelated whitespace noise. The wanted result is that these files come out as the formatter writes them, with behaviour unchanged.

In ReadLhaArchive the first EachMember pass checks limits with a lambda. It refuses when the index reaches kMaxArchiveMembers, when a header's length exceeds kMaxMemberBytes, or when the running unpacked total exceeds kMaxUnpackedBytes. That call opens on a line that is too long for the column limit. I rewrap it only: the assignment breaks after the equals sign and the lambda body is indented one level deeper. The conditions, their order and the fields set on the refusal all stay as they are, so nothing about which archive is refused can change. The second EachMember pass already fits, so I leave it alone.

The same formatting pass covers the other files. In the fuzz target, the long FUZZ_REQUIRE calls get rewrapped. In the configuration header, the trailing comments on kMaxObjects, the CnfCel, CnfSet and Configuration fields, and the CnfFault enumerators get realigned, and CnfSet::At gets split. In the archive test, lha_archive.h moves to the top as the file's own header, the long Read, BadCase and SetCase lines are wrapped, and the SmallCel byte list is rewrapped. I should not reorder or alter those bytes, only break the lines differently. No new test is needed. The existing archive tests and the fuzz target should behave exactly as before, and rerunning the formatter over these files afterwards should change nothing.